Looking up a key's value in a file opens whatever the path names. A FIFO or device can block the caller, or opening it can have side effects, and the open and read failures are reported only coarsely. The lookup should read only regular files, never hang or act on special files, and report the specific failure. It should find keys exactly as it does today.

QARNCFileGetKeyValue currently opens the path with fopen and reads it with getline. It copies each line into a scratch buffer and matches it with qarncKvMatchKey. A failed open maps to VelmErrOpenFailed, and after the loop it reports VelmErrReadFailed only when getline returned negative and ferror is set. Nothing checks what kind of file the path names. A FIFO blocks in fopen, and opening some devices acts. The sibling readers (section enumeration, section lookup, key gathering) share the same pattern, so I am moving all of them onto one shared reader. That reader stats the path before opening, refuses anything that is not a regular file, opens with O_NONBLOCK and O_CLOEXEC, and records a specific error code. Patching fopen's mode here alone would leave the other callers unchanged and would not avoid the open itself.

In this function I replace KvFile and KvLine with a KvReader filled by qarncKvOpenRead, and I pass its error straight to QARNC_ERR. The loop runs while qarncKvReadLine returns a positive value. It copies in.len + 1 bytes from in.line, which assumes the reader keeps the line NUL-terminated. A negative result reports in.error, and zero is end of file. The early returns inside the loop rely on the reader's destructor to close the descriptor and free the line. The `flags & 1` "scan to the end" behaviour and the length check on the result stay as they are. Tests should cover several cases. A missing path gives an open failure. A FIFO or directory returns -1 without blocking. A read error injected through the qarncKvRead hook surfaces as -1 with the reader's error. A final line without a newline still matches, and later matches still win when scanning to the end.